When a background page fetch fails, the pager cancels the query on the server right away. If the query ran inside a transaction and the pager is then closed before the reader reaches the error, that cancel has aborted the transaction and it is never begun again. A read-only transaction should be renewed, since nothing is lost. One with writes should stay ended, so the loss shows at the next statement.

Today EndPendingQuery picks CANCEL without consulting the transaction keeper whenever m_transactionId is empty, IsCancelRequested() holds, or m_isQueryEnded is set. The last case is the problem. When GiveUpFetch has already cancelled the query after a failed page, m_transactions->ChooseEnding is never called. The keeper therefore never gets the chance to answer CANCEL_AND_RENEW for a transaction without writes. I'll drop m_isQueryEnded from the short-circuit and keep only an empty transaction id or a requested cancel. A timeout already counts as a requested cancel and has left its transaction, so it still skips the keeper. When the query is already ended, a READ_TO_END answer makes no sense because there is nothing left to read, so I turn it into plain CANCEL. CANCEL_AND_RENEW passes through, and that is where the renewal happens.

In GiveUpFetch the worker sends the cancel while it holds the page lock, and no one reads the DELETE's answer. So the call should not wait for that answer. I'll pass false to CancelQueryOnServer, and I still need to check that its signature takes that flag. A test should make page 2 fail and read into page 1 so the worker asks for page 2. It then waits until the client has seen the cancel and closes the pager. It should check that the keeper hears "renew t1" only for CANCEL_AND_RENEW, not for READ_TO_END, that exactly one cancel was sent, and that nothing was cleared.